The tray's "Schedules" command is a dead end. Choosing it from the tray menu, or from a drive window's menu, only shows a notice that the feature comes later. "Schedule" on a selected job in a drive window does the same. The schedules screen now exists, so these entry points should open it: one window, made the first time it is asked for and brought to the front after that. Schedule on a job should open that job's row, adding it if needed. Edits made there should refresh the schedule states the drive windows show. Bringing the app to the front should raise this window along with the others.

Right now TrayController::BuildMenu wires the "Schedules" item to ComesLater, and Command does the same for TrayCommand::Schedules. Both end in a notice box. The Options and About windows already follow a pattern. Each is a unique_ptr member made lazily in its Show* method, gets the tray's first icon image, is raised with BringForward, and is returned by reference. I want Schedules to follow that pattern. I'll add a schedules_ member and a ShowSchedules method that builds a SchedulesWindow from Database() and environment_.clock. Keeping a single instance means repeated requests focus the same screen instead of stacking copies. Returning the reference lets the app wiring call AddJob on it for the drive window's Schedule request.

The menu action and the Command case both call ShowSchedules. A window that the user has closed is only hidden, so the next request shows it again through BringForward. RaiseWindows currently loops over options_ and about_, and it has to include schedules_ too. It must tolerate null, because the window may never have been made. The tray needs a schedulesChanged signal that forwards the window's own signal, so the app can connect it to DriveWindows::RefreshScheduleStates without knowing when the window gets created. In other files, TNewDrive emits scheduleRequested with the row's archived name, and RunTrayProgram connects that to ShowSchedules().AddJob. The header needs a forward declaration, the new member, and the signal.

The tray test currently expects the "later" notice from the fourth menu action, and that has to change. It should pin down that triggering the action gives a visible window titled "Schedules", the same one ShowSchedules returns. It should also check that after close, TrayCommand::Schedules makes that same window visible again.